The window's pictures are SVG resources that get rendered at every screen scale when the program starts. That SVG rendering slows down start-up. The pictures should be just as crisp at 96 dpi and on HiDPI screens, but the start should no longer have to render any SVG.

Today svgIcon takes an SVG resource path and a QSize and renders it at run time for scales 1 to 3. It also renders the square `smaller` sizes that task bars and title bars ask for, from 16 to 32 pixels. All of this happens while the program starts, even though the output never changes. I plan to move the rendering into the build, through app/CMakeLists.txt, so it writes PNGs named ":/icons/NAME-PIXELS.png" for each needed pixel size. The header then offers pictureIcon(name, side, smaller), which only gathers those files into a QIcon. Every picture I know of is square, so one `side` can replace QSize. Keeping a run-time cache of the renders would still pay for SVG parsing on the first start, which is why I'm not doing that.

Every caller of svgIcon, including mainIcon and the animated icons, has to switch to a name and a side. The build has to produce side×1, ×2 and ×3 plus every smaller size that is requested. If a file is missing, the failure is silent, because QIcon just has one size fewer. A test should check that every name and pixel combination a caller uses exists in the resources and loads at the expected size.